The picture export reaches into the concrete edit frame class and its working selection just to save the selected text. It has to juggle the focus mark off and on itself. This ties the export code to the edit module's widgets. The export should only depend on a small editing interface, and the mark handling should live with the frame that owns it.

Today runPictureExport does a qobject_cast of the Edit work frame to EditFrame. It grabs edit->selection(), checks isMarked(), calls removeMark(), saves selection.text() through saveSelectedPicture, and then calls drawMark() again. Two problems follow. It has to include edit/widgets/editframe.h, and it knows how WorkingSelection draws its mark. The preview install code and the service report code are being moved to small interfaces in the same way, so this file should follow. Because EditFrame now also derives from PrintTextEditing, alongside QWidget, I use dynamic_cast rather than qobject_cast. A failed cast still beeps with BeepKind::Error and returns.

I move the mark juggling into EditFrame::withoutFocusMark. It takes a callback that gets the selection text and returns an int, and it restores the mark only if one was there before. I don't hand out the selection itself, because that would just leak the same detail through the interface. The export passes a lambda that captures the answer and returns the save result. A nonzero result still beeps. A test should check two things: the mark is restored after the export, and a frame with no mark is left unmarked.